A plain run of the GIF tester does more work than it needs to. It asks DOS for the picture's size more than once, although the walk already knows it. It also loads the printf machinery only to turn one checksum into eight hex digits. The run checksum and the report should come out exactly as they do now, with fewer file-system calls and less code brought in for a normal run.

Today `ChecksumText` formats the CRC with `std::snprintf` and "%08X". On this target that pulls in printf's code just for one line. I want to write the eight digits by hand instead: fill an eight-character string with '0', then from the last position backwards take the low nibble from an uppercase digit table and shift `crc` right by four. The output stays the same: always eight characters, uppercase, zero-padded. A test should pin down 0 giving "00000000", 0xFFFFFFFF giving "FFFFFFFF", and a mixed value whose leading nibbles are zero.

`RunChecksumText` always calls `dos::GetFileSize` before it trusts `facts.imageCrc`. The report code next to it now keeps the file's size from the walk, and what remains after any trim, so the caller can hand that in. I'll add an optional `file_size` parameter that defaults to nullopt, so other callers still work and still ask the file. If no size is given, I query it and fill it in only when the call succeeds. The CRC shortcut is taken only when the optional equals `facts.imageSize`, and an empty optional never compares equal. That keeps the old rule: an error or a mismatch falls through to `FileCrcText`. The size passed must be the file's present size, after any trim, not the size before the walk. Otherwise a trimmed file would wrongly miss the shortcut, so the call site needs a look. Tests should cover a given size equal to `imageSize`, a given size that differs, and no size given.